The benchmark suite does not measure the contact sheet. We want to know how long its first screen of 24-megapixel JPEG thumbnails takes to appear, cold and from the desktop thumbnail cache, and how much memory it uses when scrolled through thousands of pictures. That way, regressions in thumbnailing show up.

The bench data header describes the prepared folders: the pictures, the catalogue folder, the walk folder with its `walkCount` pictures and `WalkName`, and an empty working folder. `DescribeBenchData` fills in their paths. Nothing gives the contact sheet a screenful of large JPEGs or a long folder to scroll. So I am adding `sheetFolder` with `sheetCount` of 48, and `scrollFolder` with `scrollCount` of 5000. I am also declaring `EnsureSheetFolder`, `EnsureScrollFolder` and `SheetName`, which follow the walk folder's pattern.

I use hard links instead of copies, so 48 names cost no extra 24-megapixel files on disk. I make the links lazily and skip targets that already exist, so repeated runs stay cheap. `SheetName` zero-pads the row so the folder sorts in order. One edge case: the scroll folder can only be as large as the catalogue folder's JPEGs allow, so `EnsureScrollFolder` returns false when fewer than 5,000 exist. A bench run should confirm that both folders fill completely, and that the "sheet", "sheetcached" and "sheetscroll" children report their values.